The X11 global hotkey source opens its own private connection to the X server from $DISPLAY and runs its own socket notifier to read it. Any other X11 feature in the app would have to open a further connection, with its own error reporting. The hotkey source should instead work over a single connection that the application shares. It should grab keys and receive key events through that connection. When the connection is unavailable, it should report the connection's reason.

Today the constructor reads the display name, or $DISPLAY if none is given, and calls XOpenDisplay. It stores its own unavailableReason_ and reads events itself in readEvents, driven by a QSocketNotifier on ConnectionNumber. The destructor calls XCloseDisplay. I want the source to take an X11Connection& that outlives it. It takes display_ from that connection and registers handleEvent through addEventHandler, keeping the id so the destructor can call removeEventHandler. The unavailable reason comes from the connection, so unavailableReason_ goes. The QSocketNotifier and unique_ptr includes go from the header, and I forward-declare _XEvent and X11Connection. I keep the display_ member instead of calling connection_.display() each time, because the null check stays cheap and the code below it barely changes.

There are edge cases. The destructor must not close a display it does not own. After ungrabbing, it flushes so the server frees the combinations. XkbSetDetectableAutoRepeat now applies to the whole shared connection, which holds only while this class is the only reader of key events, and that needs a comment. The XSync calls in register and unregister may queue events that the notifier never reports, so the deferred read becomes a zero timer on the connection's dispatchQueuedEvents. The app shell wiring needs to build one connection and pass it in. Tests should cover that a grabbed combination still fires once per hold and that destroying the source leaves the connection usable.